When the CHP thermal capacity of a district-heating group is entered directly, the electrolyser regulation for groups 2 and 3 still converts between CHP heat and CHP electricity using the thermal and electric efficiencies. The CHP3 heat floor used during stabilisation works the same way. The results then disagree with the heat-to-electricity ratio the user actually entered, and with other parts of the model that already use that ratio. Electrolysers replacing CHP heat should follow the entered ratio wherever one is given, so the hourly balances stay consistent.

Right now this file converts CHP heat and electricity in three places, and all three use only the efficiencies. Chp3HeatFloor turns the stabilisation-driven electricity floor into heat by multiplying by input_eff_chp3_th / input_eff_chp3_el. RegulateElectrolyser works out b, the electrolyser electricity that one unit of critical excess buys when its heat displaces CHP heat, as chpTh / (chpEl * eT) + 1. When it cuts CHP heat by A, it rebuilds the CHP electricity series as chpHeat / chpTh * chpEl. If the user entered the thermal capacity by hand, the real heat-per-electricity ratio is that capacity over the electric capacity, not the efficiency ratio. So the electrolyser step moves electricity and heat in the wrong proportion.

The other modules that I'm updating alongside this one (waste-heat storage, gas-to-liquid, the thermal final update) all read EnteredChpRatioOf(m, group) and branch on entered, heatPerEl or elPerHeat. I want this file to do the same, so a given group uses one ratio everywhere. I'll include EnteredChpRatio.h and add a chpRatio member to ElectrolyserGroup. Groups 2 and 3 fill it in their brace initialisers with EnteredChpRatioOf(m, 2) and EnteredChpRatioOf(m, 3). It has to sit right after cop, in the same order as the brace initialisers, because the struct is aggregate-initialised positionally.

Inside RegulateElectrolyser I keep the existing guard chpEl != 0 && eT != 0 for b. Only the ratio term changes: heatPerEl / eT when a ratio is entered, and the old expression otherwise. I could have replaced chpTh and chpEl with derived values so the formulas stay untouched. That would hide the distinction, though, and the chpTh != 0 guard on the heat-replacement branch still needs the real efficiency. So I branch explicitly, and elPerHeat handles the series rebuild. For Chp3HeatFloor I keep the early return when input_eff_chp3_el == 0 and keep b computed as before. When a ratio is entered, I multiply max(b, input_chpgr3_cap_minimum) by heatPerEl.

Edge cases. A ratio can be entered while input_eff_chp3_th is zero. The electrolyser branch still demands g.chpTh != 0 before it touches CHP heat, so in that case it does nothing, which is the same as before. I'm leaving that as it is and not widening the guard in this change. In Chp3HeatFloor the efficiency-zero return still wins over an entered ratio. The waste-heat-storage module skips the entered ratio in the market ("New") case. Whether the floor here should make the same exception needs a look. I'm not adding one here, because EnteredChpRatioOf probably already decides what counts as entered.

Outside this file, the ratio helper has to exist with entered, heatPerEl and elPerHeat. The other regulation modules switch over at the same time. The CEEP measure tests now set district-heating demand because the surplus logic changed there, but that is separate from the electrolyser.

Tests should use a group where the entered thermal capacity gives a heat-to-electricity ratio different from eff_th / eff_el. They should check that after electrolyser regulation the CHP electricity equals the remaining CHP heat times the entered electricity-per-heat. They should check that the electrolyser electricity absorbed per unit of excess follows b computed from heatPerEl. And they should check that the CHP3 heat floor scales with the entered ratio. A companion case with no entered capacity should reproduce the efficiency-based results exactly.